An edit's added glyph that is given only an image index, with no image list of its own, is meant to show a picture from the skin library's standard glyph set. That path needs to work and be checked: the glyph should take its room before the text and be drawn there under every internal skin, with no magenta transparency key showing anywhere. Separately, if the image list assigned to the glyph is freed while the edit lives, the edit must let go of it, fall back to the standard glyph and keep painting, rather than touching freed memory.

The edit's added glyph is a member, FAddedGlyph, built with a callback that marks the cached rectangle stale, sets BGChanged and relayouts when a handle exists. It holds an Images list and an ImageIndex, and AddedGlyphSpace works out how much room it takes before the text. What it lacks is any tie back to the edit as a component, so nothing tells it when a list it points at is destroyed. That is the cause of the second problem: a TsAlphaImageList owned by the form can be deleted while the glyph still holds its pointer, and the next layout or paint reads freed memory.

The framework already has the usual way to learn about that, the Notification override on a component with an opRemove operation. So I give TsEdit a Notification that first hands the component and operation to FAddedGlyph.Removed and then calls TsEditBase::Notification. For the edit to be notified at all, the glyph probably has to register it for free notification when a list is set, which is why I pass *this into FAddedGlyph's constructor alongside the callback. Having the edit forward the notice keeps it the only component involved. Making the glyph its own component, or having lists keep a table of their users, would add more moving parts than the one override. Removed should clear Images only when the departing component is that list, and should go through the same change callback so the layout is redone.

The first problem is the path where no list is given. With ac_OldGlyphsMode on, an index alone should pick a picture from the standard set held by acResImages. The test resets its scale with SetNewScale(0), as the form's manager has it, so the expected size is plain. The pictures themselves need to exist inside the library. The catalogue tool gains a --glyphs mode that paints the standard glyphs into a folder, and embed-forms gains --into NAMESPACE ARRAY COUNT, so the same embedder can produce an array for the skin library, not only app::acFormFiles. Its generated array always has at least one element, because an empty C++ array is not allowed. Whether the glyph code then loads from that array, and strips the magenta key on the way, still needs checking in those files.

The edge cases I care about: a list freed after layout must leave AddedGlyphSpace going back from the list's 24 plus 2 to the standard 16 plus 2, and PrepareCache must still succeed. The sanitizer build is what actually catches a stray use of the freed list, so the test only has to drive the paint path after the delete. Under every internal skin the glyph has to look right, because each skin paints a different background beneath it and the key colour would show where masking fails.

The first test sets ImageIndex to rgDirectory on an edit with no list, checks the space is 18 and TextRect().Left has moved right by 18, then loops over InternalSkins(). For each skin it switches with SetSkinName, prepares the cache, and requires more than 40 pixels inside AddedGlyphRect to differ from the bare section drawn by SectionAlone, and zero 0xFF00FF pixels in the whole cache. It also writes a sheet of all the caches, enlarged three times, into the edit output folder as std-glyph-skins.png so a person can look at them.

The second test builds a 24 by 24 list on the form, assigns it at index 0, checks 26, deletes the list, expects Images() to be nullptr at once, then pumps and checks 18 and a working PrepareCache. The headers for vector, sGlyphUtils, sSkinManager and sInternalSkins come along for these tests.